Deleting a pattern from the main tree leaves its pattern editor windows open. The same happens when a class is deleted: the editors of its patterns stay open. An editor can be open for either face of a pattern, so one pattern may have two open editors. After deletion those windows edit a picture that no longer exists, which is confusing and risks writing stale data. Deleting patterns, directly or through their class, should close every open editor for them on both faces. Editors for other patterns should stay open.

TfrmMain::CloseEditorsOf takes a list of picture ids and currently does nothing except return true. Its comment says no pattern editor exists in the program yet. The pattern editor, TfrmEditGraph, now exists and opens inside the MDI area, so the hook has to do real work. I'll walk mdiArea_->subWindowList(), qobject_cast each sub-window's widget to TfrmEditGraph, and skip any that are not editors or whose GetPictureId() is not in the list. I'll close the rest with close(). If a close is refused, for example because the user cancels a save prompt, I return false so the caller can stop the deletion. The delete flow that calls this still needs a look to confirm it honours that result.

I'm matching on picture id only, not on face. Both faces of one pattern share the id, so an editor on face 0 and one on face 1 close together, which is the point. Filtering through the sub-window list also means non-editor MDI children are left alone. std::find on a small vector is enough; the id list is short. The source file needs <algorithm> and the edit_graph header.

The test saves pictures for p0 and a1 and opens three editors: p0 on faces 0 and 1, and a1 on face 0. It then deletes p0 and checks that only the a1 editor remains. Next it deletes class A and checks that no editors remain. This pins down both-face closing, leaving unrelated editors open, and cascading through a class. Settle() lets the deferred close events run before the check.